When the X display goes away, the program gets no chance to close down on its own terms. Today the loss is noticed only when Qt logs a broken-connection message. That depends on the exact message wording and on our logging hook staying installed, and Qt ends the process right after the message. The application's display-lost handler should run once, on the main thread, early enough that the program can close its forms and end itself. After the loss, showing a form must not start another pass of Qt's loop.

Right now WatchDisplayConnection installs a Qt message handler, watchMessage, once. It passes every message to the previous handler and then checks whether the text starts with "The X11 connection broke". If the message came on the main thread, the xcb connection reports an error, and this is the first time, it sets lost and calls the stored DisplayLostHandler. To check the connection it looks up the QX11Application native interface and pulls xcb_connection_has_error out of libxcb with dlopen and dlsym. A helper, displayloss::isConnectionBrokenMessage, exposes the prefix match.

The weakness is timing. Qt logs that text as it gives up on the connection, and the process is about to end. So the handler runs inside a logging call, with no time left for the program to end itself. The approach also depends on Qt's wording and on nothing else replacing the message handler later. I want to detect the loss myself, before Qt does, and fall back to catching it on the way out when I am too late.

endOverTheLoss is the single place that decides. It acts only on the main thread, only if lost is not yet set, and only when the X connection reports it is broken. Then it sets lost and calls the handler. Three paths lead into it.

The first path is the event dispatcher's awake and aboutToBlock signals, connected directly. That puts a check before each pass of the loop and before each wait, which in most cases comes before Qt's own event processing notices the break. hookLoop keeps a QPointer to the dispatcher it hooked, so a new dispatcher gets hooked again and a repeated call does nothing.

The second path replaces Xlib's IO error handler, which Qt's X backend installed. The replacement runs the check and then calls the handler it replaced, so Xlib's own ending still happens. On a thread other than main, the check does nothing there.

The third path is the last resort. abi::__cxa_thread_atexit registers a function on the main thread, and it runs when exit() is called there. A thread's exit functions run before exit() destroys static objects, and the newest runs first. So before registering, I create the main thread's queue with currentQueue(). That way its owner is destroyed after the watch has run, and the close the handler posts still has somewhere to go. I pass &lost as the module handle.

Because all of this only makes sense on the main thread with a live connection, WatchDisplayConnection returns early otherwise. The Xlib replacement happens once through a static. Calling WatchDisplayConnection again can register more exit functions, but the lost flag keeps the handler to a single call. The connection query and the Xlib handler swap belong with the X connection helpers behind the xconnection header. That includes connection(), connectionBroken(), ReplaceXlibIOErrorHandler and the XlibIOErrorHandler type, which I still need to check or add. The dlopen lookup, the Qt native-interface code and isConnectionBrokenMessage all go. Any declaration or test that uses that helper has to be updated too.

One caller also needs care. TForm::Update waits for a newly shown widget to be exposed, and that wait runs Qt's loop. Once DisplayLost() is true there is nothing to wait for, and a loop pass would let Qt end the process on the spot. So Update returns early in that case too.

Tests should cover these cases:
- DisplayLost() stays false while the connection is healthy.
- A call to WatchDisplayConnection from another thread, or with no X connection, changes nothing.
- After a simulated break, the handler runs exactly once, on the main thread, whichever of the three paths fires first.
- The previous Xlib handler is still called.
- TForm::Update does not wait for exposure once the display is lost.